Opening very large tape files, or lists holding millions of blocks, takes far more memory than it should, because each block record costs much more than the data it really needs. Every block carries its bytes handle, its fields text and its numbers. Each handle is bulky, the texts are allocated twice, and the members leave padding gaps. Blocks loaded alike also each get their own copy of an identical fields text. The per-block cost should come down a lot, with the same behaviour for bytes, parts, deferred bytes, remembered checksums and undo copies.

Today TBlockBytes holds a shared_ptr to its store, a span for its view, a second shared_ptr for deferred bytes, and two std::optional checksums. That is three pointer-sized pairs plus padded optionals in every block, and most of it is redundant: a block has either a stored view or deferred bytes, never both. TSharedText is a shared_ptr to a std::string, so each text costs a control block and a string header, often with a separate heap buffer too. In TSpectrumBlock the one-byte valuesReadable sits after the ints, and the enum type takes a full int, so the struct carries padding. With millions of blocks all of this adds up.

I'll give TBlockBytes a single raw pointer to an intrusive, atomically counted TStore. The store holds the real owner as a shared_ptr<const void>, plus the base and size of the whole stretch. The block keeps only a 32-bit offset and size, the CRC, the XOR byte and a flags byte. All blocks cut from one loaded file then share one store instead of each copying a shared_ptr. I could simply drop the redundant shared_ptr and keep the span, but that still leaves two pointers per block. For deferred bytes I set kDeferred and keep the TDeferredBytes itself as the store's owner, so Deferred() can cast it back. I'll replace the optionals with kXorKnown and kCrcKnown flags.

The 32-bit fields need care. A view larger than UINT32_MAX gets kWhole and reads the store's own size. When I make a part, SharedPart checks with integer arithmetic on the addresses that the view lies inside the store's stretch and that its offset and size both fit in 32 bits. If they don't, it falls back to a new store that holds the same owner, so the part is still kept alive, just without sharing the count. A part of deferred bytes also gets a new store holding the maker, as the old code did. Known checksums stay off parts, because a fresh part starts with no flags. A move leaves the source empty, with no store, no size and no flags. Assignment takes its argument by value and swaps the store, so the old store is released in the argument's destructor.

For TSharedText I'll use one allocation: a header with an atomic count and a 32-bit size, followed by the characters. Assign takes a string_view and throws length_error if the text is over 4 GiB; record fields never come near that. Copies bump the count, and View reads straight from the header.

In TSpectrumBlock, type becomes a 16-bit bitfield, and valuesReadable moves up beside it so that the two share the first word. The fields member moves after the ints, next to data. The comment says 294 types, and I'll add a static_assert in the source file that kMaxBlockType is below 1 << 15, because the enum bitfield may be signed. The file also gets lastFields_, so that a reader adding a run of blocks with the same fields text can reuse one TSharedText. The add path in the source still has to compare against it and assign the shared text.

Tests should cover several cases. Copying, moving and assigning must keep the bytes alive and leave a moved-from block empty. Parts inside and outside the stretch must both read correctly. A deferred part must keep its maker alive. Remembered CRC and XOR must be reported on the block but not on its parts. A text assigned and copied must view the same characters, and an empty text must read as an empty view. A sizeof check on TSpectrumBlock would stop the padding from coming back.